After the app generates an alt-text description for an image, the image file keeps its original, often meaningless name. Users want an option to have the file renamed after its description, so the new location can be used from the UI.

AltTextGenerator already handles loading the model and producing descriptions through generateDescription, but nothing lets the UI act on the file once a description exists. The renaming logic itself probably lives in the description module as renameFileAfterDescription, which takes the file URL and the description text and gives back an optional new URL. Exposing that through the generator means the QML side can call one object it already talks to, without needing a new object registered in the context. It stays a thin pass-through, so the header and the QML caller still have to change to declare and use it.

The name says "if enabled", but as written the method always calls the helper. So I need to look at whether renameFileAfterDescription checks the setting itself. If it does not, a Settings check belongs here. An empty optional means no rename happened, and callers should keep the old URL in that case. A test should pin down that a disabled option leaves the file untouched and that an enabled one returns the new URL.